The demo program needs a "Large preview" scene that is driven on virtual time, like the hover panel scene already is. Writing it means repeating setup and teardown that other scenes already do by hand: starting and stopping window tracking around a simulated application, warming the thumbnail pipeline, finding the scene's defaults file, and taking the centre of a window rectangle. This code should be shared so that new scenes stay short and behave consistently.

The shared demo records file already holds small helpers such as tileOf, which finds the stage tile for a pid, and stampedLine. The new large-preview scene, which the scene list is about to register as "Large preview" under SceneTime::virtualOnly, needs the same choreography that other scenes probably spell out inline. That means idling the DeterministicRuntime, calling start on vexilo::Vexilo::shared(), letting virtual time advance, touching ThumbnailGenerator::shared() so it is constructed before the scene measures anything, activating the target application, and then returning to whatever was frontmost. Putting this in one place avoids more copies of it.

I'll add startTrackingAndPrewarm, which remembers world.frontmost() and puts it back only if there was one. Its counterpart, stopTrackingAndQuit, stops tracking, quits the application, sets Stage Manager back to its previous state and drains the runtime, so later scenes start from a clean world. sceneDefaultsFile resolves a name under XDG_CONFIG_HOME, or under /tmp when that variable is unset, inside a vistrel2 folder. centreOf gives the midpoint of a CGRect for pointer moves. The 2s steps are fixed virtual durations, so output is deterministic. The existing scenes that do this by hand still need checking for whether they should switch over. A test should pin down that the frontmost application is restored and that Stage Manager ends up in its original state.